Deeply nested scenes break rendering. Group state pushes and model-view/projection matrix pushes currently rely on the driver's fixed-depth OpenGL stacks, and those stacks can be shallow, so scenes that nest past the limit overflow and lose state. Saving and restoring should work at whatever depth the scene nests.

Right now CVGLAction::PushState calls glPushAttrib with the enable, lighting and polygon bits, and PopState calls glPopAttrib. PushModelView and PushProjection select the matrix mode and call glPushMatrix, and the pops mirror them. All of this uses the driver's own stacks, which can be shallow, so a scene nested deeper than they allow overflows and restores the wrong state. My plan is to give the action a CVGLStateStack member, declared in the header through GLStateStack.h, that keeps the saved state in our own memory with no depth limit. The four matrix methods then forward to PushMatrix and PopMatrix with the mode, and the attribute push and pop go to PushAttributes and PopAttributes. The pick-mode calls to CVAction stay as they are.

One thing to watch is the current matrix mode. SetProjection in CVCamera::Render leaves model-view current, so the camera has to switch back to GL_PROJECTION before it reads the projection matrix. Other callers that assume a particular mode after a push or pop probably need a look too. A test should nest groups and camera pushes well past the driver's stack depths, then check that every matrix and enable/lighting/polygon state comes back correctly after each pop.